Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and trailing comments in a block don't line up. Running the formatter shows these as noise, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

While touching the decimal tests, I also want a text with 19 places, such as "0.0000000000000000001", explicitly refused by `Decimal::Parse`. Today only a 19-digit case is covered.

The decimal test file and the field code have lines the formatter would rewrite. In the shape test, the `EXPECT_EQ` on `Nibbles(packed)` that builds the sign nibble, zero fill and digit text runs past the column limit. In the field code, the ternary that chooses between `WithoutTrailingBlanks(source)` and `source` in `SetFrom` does too. The table-driven loops in `EncodeRoundsExtraPlacesHalfAwayFromZero` and `TextForms` pack several pairs onto each line, so adding one case reflows the whole initializer. The trailing comments in `DecodeRejectsDamagedBytes` are aligned to the shorter lines and not to the negative-zero line below them. In `ReadInteger`, `InRange`, `SetInt` and `SetDecimal`, some `case` labels keep their `return` on the same line while their neighbours do not.

The cause is probably just that these lines were written or edited without the formatter's current settings being applied. The fix is to apply the formatter's output by hand or by running it, and to make no semantic edits in those places.

I could hand-tune a more compact layout, such as two pairs per line in the test tables. I won't, because the formatter would undo it on the next run and the churn would come back. One element per line in the initializer lists has a real benefit: adding or removing a case later touches exactly one line. That matters for `TextForms`, since I'm about to extend it.

The behavioural addition is a `TextForms` case with 19 fractional places but only a single nonzero digit. The existing "0.1234567890123456789" case already expects refusal, and I'm tagging it as the 19-digit case. A parser that counts only significant digits, or that strips leading fractional zeros before checking length, could accept "0.0000000000000000001". It would then hand back a `Decimal` with `Places` of 19, and later scaling or printing could mishandle that. The new case pins that the limit applies to places as well as digits. I still need to look at `Decimal::Parse` to confirm it already rejects this input. If it doesn't, the parser needs a fix alongside the test, and the test is what drives it. I put short comments on both refused cases so the difference between them is obvious to a reader.

The reformatting has edge cases worth checking. Splitting `case FieldType::Byte: return data[0];` onto two lines must not introduce a fallthrough or reorder labels. `Date` and `Long` still share one body, and the `default` branches still return 0 and false respectively. The long `static_cast<std::int32_t>` expression in `ReadInteger` only gets rewrapped. The three byte shifts and their ORs stay the same, so the little-endian decode is unchanged. In the test loops, the structured bindings `[value, want]` and `[text, want]` must still deduce from the first `std::pair`, so that first element keeps its explicit `std::pair`. The single-statement loop body in `TextForms` stays attached to the `for`.

Beyond the new parse case, no test should change its expectations. The existing suites already cover encoding, rounding, damaged bytes, overflow and text forms, and they should pass unchanged. That is the evidence the reformat is behaviour-neutral. Other files in the project may have the same drift, so running the formatter across the tree is worth doing, as long as any edits it makes stay layout-only.